When a file in an analysis folder names another file that is not read, the reason is lost or misfiled. The folder remembers only the first outside file refused, and only if it exists. A link refused while opening a named file is recorded as if the folder's own walk had hit it. Each caller has to build the "not followed" wording itself. Whoever opens a named file should learn, for that open, exactly why it was not read: where the rule applies and which folders others may write. The folder should phrase its own link refusal.

Today NamedInput returns an optional path. When it refuses an absolute name outside the folder, it returns nullopt. As a side effect it stores the pair of named path and naming path in the folder's refusedOutside, plus a refusedOutsideOpenToOthers flag. It does this only when lstat finds the file, and only for the first refusal. So a missing file is refused silently. A second refused name in another parameter file is never reported. The caller also cannot tell which of its own opens was refused. RefusedOutside and RefusedOutsideOpenToOthers are a per-folder summary, not an answer to the call that asked.

I want NamedInput to return a small result for each call instead: the path to read, or a refusal reason, plus the folders and the naming file that others may write. The reason reads on from the file's name: "lies outside the analysis folder and is not read" followed by where. In the own-account case, where `own` held but sealing or the naming file's mode failed, I already hold descriptors. I can walk depths 0 to count−1 with Reach, fstat each one, and collect those with group or other write bits. If namedBy.mode has them too, I add the naming file. Nothing is asked by name again. The lstat goes away, so presence no longer matters, and the test should check that a missing and an existing outside file get the same refusal.

The words for "where" currently live in OutputFolder as m_linkRule, chosen from followLink and ownFolder. They belong with the folder that applies the rule. I give InputFolder a `refusedWhere` argument and store it in State. A folder that follows links always says "where it or a folder on the way to it belongs to another account", because that is the only case in which it refuses. A refusing folder uses the caller's words, or a generic "in a folder that follows no links" when none are given. OutputFolder then passes its words through HoldForReaders and drops m_linkRule. InputFolder gains a LinkRefusal that phrases RefusedLink the same way, so no caller composes the sentence. Callers that used RefusedOutside or m_linkRule still need a look.

The second misfiling is links. When the named file is opened through the folder, a refused link goes through NoteRefusedAt into folder->Refuse. That makes the folder's RefusedLink report a link that belongs to a named input's failure. NoteRefusedAt has no parameter path back to the opener, since the open call chain does not carry one. A thread-local pointer fits best: a scoped RAII object installs its string, restores the outer one on destruction so scopes nest, and NoteRefusedAt writes there instead when one is set. Only the first refusal is kept. Threading a sink through every open would touch far more signatures.

The wording depends on where the link sits. If the link is the named file itself, meaning count equals the component count, the phrase continues the name: "is a symbolic link, which is not followed" plus where. If the link is a folder on the way, it becomes "is not read: <link> is a symbolic link, …". The link path here uses the folder prefix form, as RefusedLink does.

Tests should check several things. The `.path` results stay what the old values were. The refusal text matches for the Follow folder (from a naming file that was not read) and for a Refuse folder registered with custom words, for both missing and existing outside files. openToOthers is empty in those cases. LinkRefusal stays empty, because named-input refusals no longer touch the folder.